A factory release currently adds the same four tool windows to every device kind: the counter viewer, the access editor, the sequence tool and the device loader. That is wrong for some kinds. The Ze-DAD has no sequence registers and no second processor, so the sequence and loader tools make no sense there. The MV has the sequence registers but has no use for the loader. What we want is for a factory build to offer only the tools each device kind actually supports, so factory menus never point at tools that cannot work on the hardware.

Today `tool_modules` takes the selected device's `tool_modules` and, in a factory release, appends one shared list from `factory_tools()`: nvm_widget, access_view, seq_view and loader_widget. Every kind gets that list, whatever its hardware. The sequence tool needs MODE, FTIME_PRESET and FLASH_ENERGY in the register map. The loader prepares the Ri-ZE's two processors and four files in one pass. So offering both on the Ze-DAD, and the loader on the MV, is simply wrong.

The factory tools are a property of the device kind, so I'll put them on `DeviceChoice` as a second vector, `factory_tool_modules`, beside `tool_modules`. Each table entry can then state its own extras. I considered keeping the shared list and filtering it per kind, but that would keep two places describing one device and need special cases for each exception. The new field does away with `factory_tools()` entirely. The table gets: Ze-DAD with nvm_widget and access_view; both Ri-ZE entries with all four; MV with nvm_widget, access_view and seq_view. `tool_modules` keeps the same order, device tools first and then the kind's factory tools, and non-factory builds are unchanged. The header comment needs the same wording change, and I'll add a short comment above the table giving the reasons for each choice.

The existing test loops over the Ze-DAD factory config expecting seq_view and loader_widget, so it has to change. It should assert the exact Ze-DAD factory list. It should also check that a factory Ri-ZE 2.x has all four tools, and that a factory MV has seq_view but not loader_widget. The well-formedness test ties menu actions (ACCESS, SEQUENCIES, LOADER, NVM_VIEW) to `has_tool`. So any configuration whose menus still list a tool its kind no longer gets will now fail. Those menus probably need a look, and the GUI tool openers should be checked too, so that every configured action opens something real.